Setting up the e-mail server from Photobooth Settings, by way of Output Settings, loses its values. If I press OK in the e-mail server dialog and then cancel Output Settings or Photobooth Settings, the host and password I entered are dropped. OK in the e-mail server dialog should keep and save those settings at once, the same as when it is opened from the menu, whatever the dialogs around it answer afterwards.

Today the e-mail server values reached through the output settings travel back up the chain. They land in the photobooth settings only when both the output settings and the photobooth settings dialog end with OK. The existing test in `OutputSettingsComeBackOnlyWithOk` pins that down: on the cancel path it expects the host to stay "old.example.org" and the password to stay empty. Users expect an OK to mean saved, and the menu route already behaves that way, so the nested route is the odd one out. I won't try to make every outer dialog forward the values on cancel. Instead I'll give `CPhotoboothSettingsDlg` a hook that runs as soon as the e-mail server dialog ends with OK, with `m_settings` already holding the new values. The owning view can then write them to the registry right away. A small template that copies the e-mail server fields between records with the photobooth settings' member names keeps that copying in one place.

In this test the hook should fire exactly once, with "smtp.example.org", on both the OK and the Cancel pass. The dialog's settings should end with that host and `ScramblePassword("secret")` either way. The other output values keep their OK-only behaviour. A view-level test should check the registry on each route: from the menu, and through the output settings followed by OK or by Cancel. It should also confirm the host is stored before the hub closes.